Fills with rectangles or clip bounds outside the signed 16-bit coordinate range draw in the wrong place. A plain cast wraps the coordinates around. At 1200 dpi, rows above the page can also wrap into band 0. Such fills should draw only their on-page part, and nothing off the page should appear.

Today Fill_Rect and the complex-region path in Fill_Region cast the clip and enumerated rectangle corners straight to SHORT or WORD. Path_Fill does the same with DC_RECT bounds, and the old static Fill_BoundsOf helper does it for region bounds. A left of -70000 therefore turns into some unrelated positive value, and the fill lands elsewhere on the sheet. I will clip each rectangle to the logical page from Page_GetCellRect first, then saturate to -32768..32767 rather than wrap. Both helpers get declarations in this header so Path_Fill in its own file can reuse them. Clamping alone would not be enough, because a saturated -32768 row is still a real row.

ScanLine computes a band from the row. At 1200 dpi, row -32768's band wraps to 0, so horizontal rows with y < 0 must be dropped there. Tests should pin down a complex clip whose rectangles reach out to ±70000 or lie wholly off-sheet, and should expect coverage only on the sheet. A writer test should check that rows -32768 and -1 emit nothing and that row 0 still lands in band 0.